Folder conversions keep memory down in a crude way. A large file takes a process-wide large-memory turn and keeps it until its PDF is written. Which files count as large is judged from their size on disk, but a small publication can hold one big PNG that takes tens of megabytes once decoded. A worker that is only waiting also keeps its place, so the running file's helpers cannot use that core. Folder runs should judge each file by the memory it will probably need, never run two heavy files at once, keep the other worker busy with light files, and let an idle worker's place go to the file that is running.

Today RunOrder gives out files in the order given by `starts`. `start_next` takes from the front of that order and `start_last` takes the smallest file not yet started from the back. Memory is controlled separately by `LargeMemoryTurn`: in a folder run, a large file holds the turn until it is written. The current test builds this with files of 900 and 800 bytes next to 10-byte ones, so "large" there just means bytes on disk. That is the weak point. The pixel-size header already says that bitmaps, whose size is known only once decoded, are drawn side by side. A file with a 4000 × 3000 PNG can be tiny on disk and still need 48 MB once decoded. Two of those decoding at once is what I want to prevent.

I'll move the decision into the scheduler instead of adding another lock on the side. Each item gets a guessed cost from `guess_file_cost`, and RunOrder takes those costs. A file starts only if the guessed costs of the running files plus its own stay within `RUN_BUDGET`, set at 80 MB. That allows a poster and a few medium files together, but not two posters. A file also starts when nothing else is running, so one file that costs more than the budget still runs, alone. Files under `SMALL_COST` start whatever else is running, so a core never sits idle while large files wait for each other. If a worker's next file does not fit, it takes the first later file that does. If none fits, it waits on a condition variable until a running file ends. This replaces the two-ended `start_next`/`start_last` pair with one scan over a `m_started` mask, and the turn held through writing goes away. The comment beside `LARGE_DRAWING_BYTES` must drop its claim that a folder run keeps the turn until the file is written. Metafile drawing itself probably still takes turns, but I need to check that no other folder-run code still holds the turn.

A worker that waits should not keep its core. `start_next` therefore takes the worker's `WorkerPlace` and lets it go while waiting, then takes it back before returning a file. The running large file's helpers can then take that place from `WorkerBudget`. The wait must also wake up on `stop` or an interrupt, not only when a file ends. Otherwise a cancelled run would hang with a worker blocked, so every exit path has to notify the condition variable.

Edge cases matter here. A run where every file is large must still finish, one file after another, because of the "nothing else runs" rule. Skipping ahead must not break the order of final statuses, which are still reported in list order. The `m_first` cursor has to skip files that were taken out of order, or the scan will pick them again.

The test should build real cost rather than byte counts. I'll write two large files, each a PNG picture record whose IHDR says 4000 × 3000, plus single-byte small files. It first asserts that `guess_file_cost` puts a large file above 40 MB, so it is clear the fixture counts as large.

The test then pins several things. The costliest file, index 1, starts first. `most_large` never exceeds 1. At least one small file loads while a large one is running, because each large file's save waits for one. The run finishes well under the five-second give-up. Every final status comes in order 0 through 6. While a large file loads, a `WorkerPlace` taken from the process budget is actually held, which shows the waiting worker let its place go.